The graph selection, the measure table and the statistics don't agree on which records fall inside the viewed period. The statistics round each stamp to the second, but the table and selection compare raw dates. A view starting a fraction of a second after a shown record can drop it from some outputs. All three should keep the same records.

Right now the statistics header defines a `Plage` struct with `de` and `a`, plus `Dans_Plage`. That function compares stamps rounded to the nearest second, both bounds included, and the CSV export uses it too. The table's `Lignes` and the graph's `Selection_Mesures` instead compare `Date_Heure` directly against the view bounds. So a view beginning 0.4 s after a record's stamp excludes that record from the table and the saved selection, while the statistics count it. The mismatch comes from two rules living in different places.

I'll move the range and its containment test into a core type, `Plage_Dates` with `Contient`. It rounds with `Arrondi_Pair` on date × 86400, so the table and curves code can use it without depending on the stats module. `Statistiques::Plage` becomes an alias, which keeps `Parametres::plage` and the CSV signature working. A test should build a view offset by 0.4 s and check that the stats, table and selection all count six records. It should also pin the upper edge: a bound 0.6 s before a stamp excludes it, and 0.4 s before includes it.